Desktop notices are shown from the shared background task pool. They can run at the same time as each other, appear out of order, and take workers away from other background tasks. Notices should appear one at a time, in the order requested, without tying up the pool.

Today `show_notice` hands each notice to `tasks_.spawn`, so `display_notice` runs on one of the pool's two workers. Two notices sent close together can run at once and in either order. Any GLib or D-Bus work inside `display_notice` probably then runs on whichever worker happens to be free. A slow notice also blocks a worker that other tasks need. Guarding `display_notice` with a mutex would keep the order but still use pool workers. Posting to the UI thread with `post_to_ui` would risk stalling the UI if the notification call blocks.

Instead I want one dedicated thread with its own main context, fed through the new `post_to_context`. It takes a handler that is built once. The handler captures a copy of `setup_.identifier`, not `this`. I declare `notices_` before `tasks_`, so the pool is torn down first. I still need to check how pending notices behave at shutdown. Tests should check that notices show in order, all on one thread, that `show_notice` does not block, and that destroying the runtime with a notice still queued does not hang.